The main window builds the gas-type selection dialog itself and reads its result directly, so the main window has to know that dialog's internals. Other windows should be able to ask for a gas choice too. They need one shared way to open the picker that returns the chosen gas or "no choice", without depending on the main window.

Right now frmMain::AfterEdit does everything inline. It builds frmGasSel over m_record, sets GasNo to the channel and runs it through Asker().Exec. It treats a false Flags() or a negative SelNum() as no choice, and in that case it clears the checkbox and drops m_gridGuard. Calibration, factory settings and the main-window commands are already moving behind window opener functions so they stop including each other's dialog headers. The gas picker is the odd one out. I'll give the dialog's source file a free function that takes the record, the channel and the parent, runs the dialog modally, and returns the selection or -1. The "accepted without a choice" rule stays in the function, next to the dialog it describes.

The main window then includes the openers header in place of the dialog header and branches on chosen < 0. The cancel path and the ApplyGasType call must behave exactly as before. A test should check three cases: cancel returns -1, accepting without a selection returns -1, and a real selection returns its index for the given channel.